Today the adapter list shows bridge ports and bond members as their own adapters, even though their traffic belongs to the master link and their settings are never changed on them. Their DHCP state is also looked up by MAC. A bridge, bond or VLAN shares that MAC, so another link can answer for the adapter. Enslaved links should be left out of the list, and each adapter's DHCP state should come from its own link.

FillAdapters walks the kernel links and already skips those with adminStatus other than 1. Every other link becomes a CAdapter. An enslaved link (one with a master, such as a bridge port or a bond member) gets listed too, even when an address sits on it. The platform's list holds no adapter bound to a bridge, and the configuration layer never acts on such a link, so the entry misleads. I skip any link whose master is non-empty. I check the master and not the uppers, because a plain link under a VLAN has uppers but no master and must still be listed.

The DHCP reader captures only the MAC. A VLAN, bridge or bond carries the same MAC as its lower link, so a MAC-only query can report another link's state. I capture k.index as well and change the hook to take (index, mac). The MAC stays as a fallback, probably for backends that don't know indexes. Every hook implementation and every caller of the hook needs updating to the new signature.

Tests should cover three cases: a bridge port and a bond member drop out of the list while their master stays; a plain link under a VLAN stays listed; and the hook receives each adapter's own index alongside its MAC.